The helper that writes a point size as a CSS number is private to the font-size conversion code. Today it only serves the unzooming of "font-size:…pt" values. New mixed-text code, such as the Word HTML export of lines, also needs to write point sizes into CSS. Those numbers must always use a full stop whatever the locale, have at most six decimals and no trailing zeros. Other files should be able to call the same formatting instead of writing their own.

Right now the anonymous namespace holds `cssNumber`. It formats with `QLocale::c()` to six decimals. When there is a decimal point it chops trailing zeros and then a trailing point, and it turns "-0" into "0". `unzoomStyle` calls it after dividing a usable point size by the zoom. The new mixed-text classes produce Word HTML. `RyAELine::wordHtmlText(double viewZoom)` probably writes font sizes of its own, and it should agree exactly with the unzoomed sizes. Otherwise it could come out with "12.000000" or, in some locales, a comma. Copying the helper would let the two drift apart. So I will move it out of the namespace with its body unchanged and give it a clearer public name, `cssPointNumber`. I will declare it in the header next to `maxHtmlPointSize` and document "12" and "6.666667" as examples. `unzoomStyle` switches to the new name, so its output does not change. The callers in the new code still need a look once they are written.

A test should check the following. Whole numbers lose their point ("12"). Repeating fractions stop at six decimals ("6.666667"). Negative values that round to zero give "0". The result uses a full stop even when the default locale uses commas. The existing unzoom tests should keep passing as they are.